In DelphiFormat, a width or precision passed through '*' is used with no upper bound, while a literal width is already capped. A huge argument can ask for gigabytes of padding or overflow an int. Widths from arguments should be capped the same way literal widths are.

In DelphiFormat's readNumber, a literal width or precision is built digit by digit and held at 100000 through std::min. The '*' branch instead takes the next argument, checks that it is an integer, and stores v.toInt(). That value has no cap. A 64-bit argument is truncated by toInt, and a value like two billion goes straight into the padding logic. I want both branches to share one named limit, so I'll add a constant for 100000 and use it in both.

For the '*' case I read the argument with toLongLong and clamp it to the range of minus to plus that limit before narrowing to int. Clamping the full 64-bit value keeps large values at the limit and stops them wrapping. I keep negatives down to minus the limit because a negative '*' width probably means left-justify, and that meaning should survive. This needs <algorithm> for std::clamp. Tests should cover a huge '*' width, a negative one, and a value past 32 bits. Each should produce output that is at most the limit wide rather than failing or allocating without bound.